When the program is killed by a signal such as SIGUSR1, SIGALRM or SIGXCPU, the terminal is left in the line editor's raw mode. Only SIGTERM, SIGHUP, SIGQUIT and SIGABRT restore it first today. Every signal whose default action ends the process should restore the terminal and then end the process as it normally would, so the user's shell stays usable.

Right now install_fault_handlers installs on_termination, with SA_ONSTACK and an empty mask, for just four signals: SIGTERM, SIGHUP, SIGQUIT and SIGABRT. Any other signal whose default action ends the process still ends it, but on_termination never runs. If the line editor has the terminal in a modified mode at that moment, the terminal stays that way after exit. The header comment makes the same four-signal promise, so the code and the documentation both have to grow.

I'll keep the existing handler and add more signals to the same loop. That covers SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGIO and SIGSTKFLT. A separate mechanism isn't needed, since on_termination already restores the terminal and then keeps the signal's usual effect. Some edge cases need care. SIGSTKFLT probably doesn't exist on every platform, and neither may SIGIO, so the build should be checked and guarded if needed. SIGPIPE stays ignored. SIGINT keeps its silent status-0 exit. Signals whose default is stop or ignore are left alone. The header comment should list examples and say "every other signal whose default ends the process".

A test should send SIGUSR1 and SIGXCPU to a running instance. It should check that the terminal settings are restored and that the process is reported as killed by that same signal.